A small screen in a volume does not record exactly the particles that hit it. When a particle crosses the screen's plane outside the screen's area or outside its time window, the tracker keeps re-testing it after every later chunk, and a particle that missed can end up recorded. Coarse time steps make this worse. Nothing checks that a recorded crossing really lies on the plane. Each crossing should be judged once, where the particle actually meets the plane, at any step size. Crossings that cannot be placed on the plane should be reported as an error, not recorded.

Today `record_screen_crossings` notices a crossing when the side of the particle relative to the screen frame differs from `flags[i]`. It calls `refine_crossing` to carry a copy onto z = 0 of the frame. In the non-final run with a screen, it records the particle only if the refined x and y are inside the half width and half height and t is inside the half time window. Otherwise it skips the particle and leaves `flags[i]` unchanged, as the comment says, "tested again after later chunks until the particle comes back". So a particle that passed outside is refined again after every chunk from an ever more distant position. That refinement can land somewhere else on the plane, or stop short of it, and a miss can turn into a recorded hit. On the final run, the branch that sets t0 also leaves `flags[i]` alone.

The fix is to treat the crossing as an event that is decided once. As soon as the side changes I set `flags[i] = 0`, before refining, on both runs. I then decide whether the screen is hit: within width and height, and on the non-final run also within the time window. A miss is simply dropped. The alternative the old comment hints at is to keep retrying. It is wrong by design, because the particle never comes back through a plane it has already left behind. It also costs one refinement per chunk for every particle that missed.

I also want to know whether the refinement actually reached the plane. I add an optional `bool *reached` out-parameter to `refine_crossing`, defaulting to nullptr so other callers are unaffected. It is true when |X[2]| in F's coordinates is at most |dt| / crossing_tolerance. This works because no particle moves faster than one mm per mm/c. A crossing that was not reached is neither recorded nor used to set t0. It is counted in an atomic `unreached_screen` with relaxed ordering, since several workers increment it. At the end of `run_call` a nonzero count is reported through `Quolvar::error()`. I still need to check where this counter is reset between calls, so that a second `track()` does not report stale counts.

Edge cases: with no screen object (a plain crossing plane), `hits` is true and there is no time window, so every reached crossing is recorded, as before. On the final run, t0 is still set only when it is unset and the crossing hits the area. The area test is shared between both runs through one `hits` value, so the two runs cannot disagree on geometry.

The test should use a beam converging to a focus behind a tiny screen, so that the straight line of each particle decides a hit analytically. With a grid that avoids grazing the edges, and dt ranging from fine to close to the screen distance, the recorded set must equal the predicted hits exactly. x and y should match to 1e-9. t should match path/beta within a tolerance scaled by dt, which probably corresponds to crossing_tolerance. The hit count should be neither trivial nor a majority, so both the recording and the rejection paths are exercised.